The main-window tests have grown repetitive and slow to read. The tool-bar and help checks sit in their own test that builds the same recorders as the context-menu test. Several tests repeat what a neighbouring test already pins down: an English caption check, a "left click" data row, and the toolbar key dispatch. Every context-menu step spells out select, open and pick by hand, with QStringLiteral wrappers everywhere. I want the suite shorter and easier to follow, with every behaviour it covers today still covered and some checks made stricter, such as the full prompt text.

Today toolsKeysAndHelp and the context-menu test each set up their own phone-message and instant-message recorders on g_uiFactory. The first also adds a journal counter and a RecordingChat. It triggers PHR with no selection, then with USR2 picked, then with the reservations pane shown. It opens the chat twice, fires BIM and JRN, and exercises F1, Help Contents, the help button, the feedback page and F5. None of this needs a separate world, so I am folding it into the start of the commands test as "the tool-bar's buttons" and leaving the context menus after it.

Merging has knock-on effects I have to account for. The phone recorder now sees the toolbar's Bruno Ferrand call before the context menu's, so the final expectation for phoned holds Bruno twice and then Ada. BIM records "*" in messaged, so I clear messaged before the context-menu section. Otherwise its later expectations would pick up the broadcast. I also switch the toolbar calls to pick() and the existing asked() helper. That lets me compare both prompts in full, title and text, instead of counting them and checking only the first title. The four trailing button presses become a loop, and messaged and journals are compared as one pair.

The context-menu section repeats the same three steps many times: select rows, open the pane's menu, pick mnuPopupSub(n). A small helper that takes the pane, the keys and the item number removes that noise. An empty key list means "leave the selection as it is", which the resource and booking steps rely on after an itemClicked or a node click. I only use it where select, open and pick come back to back. The delete steps open the menu, arm a refusing trigger, and then pick. They stay hand-written because refusedDelete does its own pick. Where QStringLiteral only wraps a literal that converts implicitly, I drop it. I keep it where arg() is chained, and where QCOMPARE needs a QString on both sides, as in the "Guests" node text.

Elsewhere I trim overlap. The "left click" row of the tree-navigation data goes because "contacts node" starts with the same "left OUT" and expects the same view and info. The language test no longer re-checks the "In" tool tip, the Find caption and the view menu's toggled captions. viewMenuKeepsTheChoices already pins those, and a comment will point there. The remaining English assertions collapse into one comparison. The close-to-tray test triggers TRY instead of mnuFileClose, noting that the tray button does the same. That keeps the tray button exercised through the window now that a separate key-dispatch table test goes. The tests in other files get the same trimming, and the options world moves to the shared engine-fetch macro and the plain stub tray.

One edge case: the help checks wait for the window to be active before sending F1. That wait must stay ahead of the key click in the merged test too. The F5 check reads row(2) after updating the note. Running it before the context menus edit emails and Bruno's row keeps its expected "Out|Upstairs|OFF" unchanged. The e-mail updates that follow set only the Email column, so they should not disturb it.

The merged test should still pin the two "Select Person First" prompts in full and a single chat room named after Ada and the pinned clock. It should also pin one journal, the three help URLs plus the feedback page, the F5 reread, and the combined phoned list. The context-menu expectations stay as they were, from editor calls and delete prompts to the four recorded refusals.